When a save fails, the error message gives only a bare system error string, such as the text for ENOSPC or EIO. It does not say which step failed. A failed rename and a failed flush to disk read the same. The KML writer also words a file it cannot create differently from every other writer. Failure reasons should say what went wrong so users can act on them, and all writers should word them the same way.

Right now the safe writer hands back wxSysErrorMsgStr of the errno from the failed call. ENOSPC comes out as a bare "no space" string, and a failed commit or a failed sync both come out as plain EIO. Most tests build their expected message from an errno. I want the writer to name the failing step: writing, renaming into place, flushing to disk, or writing into the existing file. The existing-file case gets the prefix "Could not write into the existing file: ". Tests then compare against shared reason helpers, FullDiskReason, FailedRenameReason and FailedFlushReason, instead of errnos, so the wording is defined in one place.

In this settings test only the expected reason changes: a failed commit expects the rename reason, and a write failure expects the full-disk reason. The "Error Writing to File:" heading stays. Separately, the KML writer should report an uncreatable or refused target as "Error - Failed to open file:", the same as the other writers. The export, Pointry and safe writer tests need that updated wording too.